Scenery loading messages are hard-coded in Polish, so the program cannot be used in another language. These texts should go through the translation system. The automatic answering of parse-error questions in the load-question helper must keep working once captions and texts are translated.

LoadQuestions::MessageBox recognises the dialogs it answers itself. When answerParseErrors_ is set, it matches the caption against kParseErrorCaption for AbortRetryIgnore questions and answers Ignore. For Ok boxes, it checks whether the text starts with kPieceReadError and answers Ok. Elsewhere the parser is about to pass these strings through Translate("Scenery", ...) before showing them, and the constants become untranslated const char* source texts marked with TARVIK_TRANSLATE_NOOP. Comparing against the raw constants would then stop matching under any non-Polish locale, and the questions would reach the user instead of being answered.

So I translate each constant here the same way the producers do, with the "Scenery" context, and compare against that result. I keep the check on the buttons so unrelated boxes stay untouched. Matching on the message kind would be sturdier, but the UserDialogs interface only passes strings, an icon and buttons, so translating both sides is the least intrusive fix. I need to include Translate.h. A test should install a non-identity translation and check that Ignore and Ok are still returned for these two dialogs.